Pressing Escape during play does nothing today: there is no way to pause and leave from inside the game. I want Escape to open an exit menu over a frozen, blurred and lightened picture of the current screen, with "Resume game" and "Exit" buttons and top and bottom bars that show the current date and time. Pressing Escape again, or choosing Resume, should close it. Opening and closing should fade and slide smoothly rather than snap. It has to work whatever pixel format the screen surface uses, including palettes and surfaces that must be locked.

Right now `DrawFrameChrome` updates `LastTicks`, calls `UpdateExitOverlay`, draws the prompt and clock bars only while `ExitPromptLevel` is non-zero, and then draws `BorderImage`. `UpdateExitOverlay` is an empty body, and the prompt and clock-bar drawing in the prompt code are empty as well. Nothing ever moves `ExitPromptLevel` off zero, so the whole overlay path is dead. The hook and the level already exist. What is missing is the state machine and the picture work behind them.

`UpdateExitOverlay` will read `KeyStates` for Escape (27) being `Pressed` and toggle `ExitPromptOpen`. When it opens from a level of exactly 0.0 it freezes the screen. A reopen during the fade-out keeps the pictures it already has, so they do not capture the half-faded overlay. It then draws the overlay at the current level and advances the level with `NextExitPromptLevel`. Opening moves the level toward 100 by a fifteenth of the gap plus 0.5, and closing shrinks it by a fifteenth plus 0.5. The min and max clamps make sure both ends land exactly on 100.0 and 0.0. `DrawExitOverlay` depends on that: it skips work at 0, blits the ready-made `BlurImage` at 100, and blends per pixel in between. `DrawFrameChrome` also has to fill `ClockBarTime` from `localtime_r` each frame the prompt is visible, so the bars show a live clock.

Freezing blits the screen into `SnapshotImage` if there is one. It reads the screen into `WorkImage` and copies it to `ScratchImage` first, because the blur pass only writes the interior, at least k pixels from each edge. The border bytes of the target must already hold sensible data. The blur is a small four-tap kernel run as ping-pong passes: two at distance 3, one of them with a rounding bias of 1, then two rounds at distance 1. After that a lookup table lightens every byte. The result is written to `BlurImage`, and the sharp snapshot is read back into `ScratchImage`. Each fade frame then mixes the two RGB buffers by a percentage instead of recomputing the blur.

I could have done every pixel through `SDL_GetRGB` and `SDL_MapRGB`, but that is slow for a full-screen blend every frame. So I take a fast path when the format has 4 bytes per pixel, no palette and no channel loss. There the conversions are plain shifts, and the fast write ORs in `Amask` to match `SDL_MapRGB`. Other true-colour formats pack by their own loss and shift. Paletted surfaces go back to `SDL_MapRGB` for the nearest colour. Raw pixel loads and stores handle 1, 2, 3 and 4 bytes with `memcpy` to avoid misaligned access. Surfaces are locked when `SDL_MUSTLOCK` says so. Any surface smaller than `OverlayWidth` by `OverlayHeight`, or without pixels, is skipped.

The prompt code needs real `DrawExitPrompt` and `DrawClockBars` bodies that slide with the level. The headers probably need declarations for the new functions and for `ExitPromptOpen`, `ClockBarTime`, `SnapshotImage`, `BlurImage` and the RGB buffers. I am dropping the direct `<SDL.h>` include here, so I still need to check that `kit/chrome.h` or `kit/input.h` brings SDL in.

Tests should pin down several things. `NextExitPromptLevel` must reach exactly 100.0 when opening and exactly 0.0 when closing, and clamp at both ends. `LightenValue` must map 0 to 100 and 255 to 255. A blur pass must leave the k-pixel border of its target untouched and average the four neighbours in the interior. Escape must toggle open and closed, and a reopen at a non-zero level must not freeze again. Read and write must round-trip on a plain 32-bit surface and a 16-bit surface. The clock text should cover midnight showing 12 and single-digit minutes and seconds getting a leading zero.